Break screens and the first-launch window are moving out into a separate UI process, but the engine's D-Bus interface doesn't expose enough for that process. It can't tell whether break screens should be up, how long the current escalation step has left, whether skipping or snoozing is allowed, whether the skip explanation was already seen, whether onboarding is needed, or how fast engine time runs. It also can't mark the explanation seen, finish onboarding with a chosen mode, or ask the app to come forward. The interface needs to cover all of this, so the UI process depends only on the bus.

Today the engine bus object takes the scheduler, runtime, preferences and meeting detector, plus one callback, `requestQuit`, which `Quit` asks before quitting. It announces a snapshot of properties. It also tracks two countdowns, work and break, with their own announcement rules. Everything a break screen needs beyond that is read in-process: the overlay context gets the scheduler and preferences directly, and the skip challenge view model writes the explanation preference itself. Once the screens live in another process, each of those direct reads has to become a property or a method on the bus.

The first problem is that one callback can't carry the new requests. `Activate` has to reach the app delegate's bring-forward, and `CompleteOnboarding` has to hand the chosen mode back to the app. Adding more `std::function` parameters to the constructor would grow it by one slot for every new hook, so I'll group them into a `Hooks` struct with designated initializers. An empty hook means refuse or do nothing, as an empty quit callback does today. The app then builds the bus object with `.requestQuit`, `.activate` and `.completeOnboarding`. It also needs to construct the bus object before the break-screen driver, because that driver now asks the bus whether screens are shown.

For the state, I'll add `canSkip`, `canSnooze`, `breakScreensShown`, `onboardingNeeded`, `skipExplanationSeen` and `timeScale` to the snapshot. Then the existing diff-and-announce path covers them with no extra code. `canSkip` combines a nonzero `maxSkipsPerDay` for the current mode with the scheduler's own `canSkip`, so a mode that allows no skips never offers one. `breakScreensShown` and `onboardingNeeded` are pushed in by the app through setters. Each setter returns early when the value is unchanged and otherwise announces. The explanation flag comes from the preference store. The existing preference-change connection only reacts to the daily commitment key, so it must also react to the explanation key. Otherwise a write made through `MarkSkipExplanationSeen` would never be announced. `setTimeScale` doesn't announce. The app probably calls it once before exporting, which I'll confirm in the constructor order.

The escalation countdown doesn't fit the snapshot, because its value changes continuously. I'll track it beside work and break in `m_countdowns` and seed it in `exportOn`. In `flush` I'll insert `EscalationTimeRemaining` whenever it differs from the last value sent. The aggregate initializer gains a field, so I'll switch it to designated initializers to keep the fields from being mixed up.

`CompleteOnboarding` first parses the mode string and refuses an unknown value, naming it in the error. Then it refuses if onboarding isn't needed or no hook is set. Parsing first means a bad argument always gets the clearer error. `MarkSkipExplanationSeen` writes the preference only when it isn't set yet, so calling it twice doesn't trigger a second write. The phrase-mismatch reason becomes a shared constant, `kPhraseMismatch`, so the UI side can recognise it instead of copying the string. Elsewhere, the skip challenge view model moves to an engine abstraction, and the app wires the UI process and its unavailable fallback. I'll also check that the test setup builds `Hooks`.

Tests should cover several things. The snapshot carries every new key with the right value. Calling `setBreakScreensShown` twice with the same value announces once. Changing the explanation preference by any route emits a property change. `EscalationTimeRemaining` is emitted when the escalation countdown changes. `CompleteOnboarding` with an unknown mode, or when onboarding is no longer needed, is refused with `kNotAllowed`, and a valid call reaches the hook with the parsed mode. `Activate` with no hook set does nothing. `Skip` with a wrong phrase refuses with exactly `kPhraseMismatch`.